The fake update server used in tests can only hand out an artifact that matches exactly what its manifest describes. We have no way to check what the client does when the bytes it downloads differ from what it was told to expect, such as a payload altered in transit or swapped on the server. I want the world file to let a test say, for each app, that the artifact address sends a different file, while the manifest keeps describing the original payload. Then tests can confirm that the client detects the mismatch and refuses the download.

Right now the `/artifacts/<id>/<version>` handler loads the world, finds the app entry, and answers 404 if the entry is missing or its "version" doesn't match the one requested. Otherwise it reads the file named by "payload" and streams it in pieces of at most 1 << 20 bytes, appending a "last-byte" timestamp to the timing file when asked. The manifest side describes that same "payload", probably its hash and size. So whatever the client downloads always agrees with what it was told, and the client's integrity check can never be made to fail in a test.

The least intrusive fix is an optional per-app key, "served", holding a path. The artifact handler reads that path when the key is present and falls back to "payload" otherwise. The manifest code keeps reading "payload", so the description and the bytes drift apart. I considered a flag such as "corrupt": true that flips bytes inside the handler. A separate file is more general: it covers a truncated file, a longer file, or a wholly different one, and the test decides exactly which bytes go out. Worlds that have no "served" key behave exactly as they do today.

Because the content provider takes its length from whatever body is read, a served file of a different size still streams correctly. The timing write still fires on the last byte of the served body. The 404 path and `world.record` stay as they are. If "served" names a file that doesn't exist, the result depends on what `read_file` does with it, which I should check, but that is a fault in the test setup, not a case to handle. The header comment describing the world file format needs a sentence on "served" so test authors can find it. I should also look over the manifest handler to confirm it really ignores "served".

While I'm in this lambda, I'll let the formatter lay it out again. The layout changes, but the streaming logic doesn't.

A test should set "served" to a file whose contents differ from "payload". It should then check that the artifact request returns 200 with the served bytes, and that the client rejects them. A second case, where "served" has the same contents as "payload", should install normally, which shows the rejection comes from the contents and not from the key being present.